Fetching the user's cloud files shows its loading spinner and failure toast through the process-wide static dialog helpers. Every other notifier is moving to per-container overlay feedback. This one should do the same, so that its loading and toast messages go to the feedback surface of the state container that owns it, not to a global one. That matters for isolation and for testing.

Right now getUserCloudFiles calls LumoDialog::showLoading with the "正在获取云盘数据..." text and then spawns _loadUserCloudFiles. That coroutine closes the spinner through a qScopeGuard that calls LumoDialog::closeLoading, and on a failed response it calls LumoDialog::showToast with the failure text plus any server msg. These static calls are tied to a global dialog rather than the container that owns this notifier. Sibling notifiers such as the native bridge requests, pay type and PC upgrade are being switched to the container-scoped overlay, so this one should follow.

For the synchronous showLoading I call actionOverlay(container()) directly. The coroutine is different: it runs across a co_await, and the notifier may be destroyed while it is suspended. The code already guards the notifier with a QPointer self. So I take an OverlayHandle from container() at the start and capture it by value in the scope guard. That way closeLoading still reaches the overlay even if the coroutine unwinds after the notifier is gone. The failure toast goes through the same handle. The message strings and the success path through updateCloudFiles stay as they are.

A test should check two things against the container's overlay. First, loading is shown and then closed on both the success and failure paths. Second, a failed response produces the combined failure toast.